Running two Quendrel runs in one folder, or running one under nohup, misbehaves in ways it shouldn't. While one run is working, a second run started with "-l -V" must end without touching the first run's cell_log.txt. A run started with hangups ignored, as under nohup, must keep ignoring them and finish writing QNOUT.ESP. The folder claim and run log should also stop living in hidden global state, so each run owns its lock and log explicitly and releases them on every path out of the run.

Today the safety header exposes free functions: claimFolder takes the folder lock, refuses a plugin that is one of the run's own files, and starts interruption cleanup. releaseFolder undoes it, and the entry point wraps the pair in a small FolderClaimed struct. The lock handle, the interruption flags and the run log's last lines are module-level globals. The handler writes the log through a free writeRunLogAfterInterruption. Option parsing can end the run itself, so removeCellListBeforeEnding is a separate free function working against that hidden lock state.

I want the claim to be an object. FolderClaim owns its LockHandle and a flag saying whether interruption cleanup was started. Its destructor stops handling interruptions only if it started, then releases the lock. It is created before options are parsed. Parsing now returns an ending instead of ending the run, so removeCellListBeforeEnding becomes a member that goes through the same claim. When another run holds the folder, it must not delete cell_log.txt. The run log is becoming an object too, so the handler needs a way to reach it. A signal handler can be handed nothing, so I gather everything it touches into one file-local struct holding an atomic RunLog pointer. RunLogWatched sets that pointer for its lifetime, and the handler writes nothing while it is null. The kLockFile and kTemporaryOutput declarations move out to a file-names header, so their users must include that instead.

The hangup case needs a look where handlers are installed: a signal the caller already ignores should probably stay ignored. Tests should pin both cases. A second run given "-l -V" exits 0 and leaves the first run's cell_log.txt intact. A run sent SIGHUP after starting with it ignored exits 0 and writes a readable, non-empty QNOUT.ESP.